The answering unit tests re-check things that other suites already own. The points test walks a full table of rounding and clamping cases: halves in both directions, negative values, both clamp ends and non-numbers. Those are really the number rules' own cases. There is also a separate test of the grade text. The wanted outcome is a slimmer file in which the points check only confirms that rounding half to even and clamping are applied to the score. Duplicate coverage should go, so a change to the number rules breaks tests in one place, not several.

Right now PointsAtTheEnd is a parameterised suite. It has a PointsCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with six named cases: 2.5 gives 2, 3.5 gives 4, -1.5 gives -2, 40000 clamps to 32767, -40000 clamps to -32768, and "**" gives 0. Only the one test uses that scaffolding. Most of those cases check the rounding and clamping rules themselves, which the number rules probably test on their own. The only thing pointsFromScore adds is applying them.

I'll turn it into a plain TEST called TheScoreRoundedHalfToEvenAndClamped with four expectations. 3.5 to 4 and 2.5 to 2 together show half to even, not half up. 40000 to 32767 shows the clamp is applied. "**" to 0 keeps the non-numeric fallback, since that behaviour belongs to this function's contract as much as to the parsing. The negative half and the lower clamp go, because they say nothing new about whether the rules are used. A short comment states that intent, so no one adds the table back.

The GradeText test comes out as well. It covers the grade computed from GapCount, Credit and Points, including the zero-gap case. I take that to be the grade's own concern, probably checked where the results are shown, though I still need to confirm that the zero-gap case is covered somewhere before I drop it. AttemptsMade stays as it is. Nothing else in the file used PointsCase, so no other edits are needed. Some related test files are being slimmed in a similar way, but this file stands on its own.